Several of the HTTP sources each carry a private copy of the same small ASCII helpers: lowercasing a string, case-insensitive comparison, header-name token checks, hex digit tests. The request-to-wire code has its own copy of the lowercase routine and of the header-name validity check. These copies can drift apart, so one place could accept or lowercase a header name differently from another. I want that code to use the project's shared ASCII text helpers. The headers it sends and the invalid-name messages it reports must stay exactly as they are now.

Right now the wire-building code defines `lower_ascii` and `valid_header_name` in its anonymous namespace. `lower_ascii` shifts only 'A' through 'Z' and leaves every other byte alone. `valid_header_name` rejects an empty name and otherwise accepts only digits, ASCII letters (tested as `(c | 0x20)` between 'a' and 'z') and the punctuation set "!#$%&'*+-.^_`|~". Both are used for ordinary request headers and for API-key credentials sent as headers. There the lowered key also goes into `credential_headers`. The engine and the network-error code each have their own `lower_ascii`, and the URL parser has its own alpha/digit/hex/lower helpers. `text/ascii.hpp` already supplies `ascii_iequals` and `ascii_lowercase`, so the private copies add nothing except a chance to diverge.

My plan is to drop both local helpers here. I'll call `text::ascii_lowercase` and a shared token predicate, `text::ascii_is_token`, in their place, rather than keeping the local check and only swapping the lowercase. The header-name rule is the RFC token set, and the other files also need a single definition for it. Before relying on `ascii_is_token`, I have to confirm it rejects the empty string and accepts exactly the same characters as the current check. Bytes at or above 0x80 must stay rejected. Today `(c | 0x20)` on such a byte never lands in 'a'..'z', so they are refused. `ascii_lowercase` has to leave non-ASCII bytes untouched, as the current loop does. `valid_header_value` stays local, since nothing shared replaces it.

I'll also tidy the includes. The file's own `http/wire.hpp` goes first, so that header is checked for self-containment, and `text/ascii.hpp` moves into sorted order. The `http/engine.hpp` include goes away. That needs a look first: if anything here still depends on a declaration that only comes through engine.hpp, the build will say so. The same replacements go into the engine file, the URL parser and the network-error classifier, so that no private lowercase or iequals copy remains.

A test should pin down the behaviour as it stands. Mixed-case header names reach the wire lowercased, and a name with a space, a colon, a non-ASCII byte, or no characters at all still produces "invalid header name: " followed by the name. API-key headers get the same lowering in both `headers` and `credential_headers`. Under formdata, a Content-Type header is still skipped whatever its case.